The chart form can pick files and alignment options, but nothing draws the selected recorded curves (OJIP transients and the alignment view) onto its chart. Users need the ticked records plotted with distinct colours, so they can compare measurements and save the picture.

The class already has combo-box handlers for file number and alignment mode, plus a save-picture button. Its chart-state section is empty, though: nothing holds a pointer to the chart widget and nothing turns stored records into plotted series. I am adding a non-owning CurveChart pointer. Chart1Host owns the widget, so the pointer starts as nullptr and the form never deletes it. A chart1() accessor that returns a reference lets the other translation units reach the chart without touching the raw pointer. I prefer that to making the member public.

Drawing goes through DrawOJIP, which takes a mode, a record index, a target ChartSeries and a colour. DrawAL handles the alignment view. A private tickedEntries() gathers the selected RecordEntry items. drawInPoolSeries0 probably fills the first pooled series for a given mode. A test should check that only ticked entries get drawn and that a call made before the host attaches the chart does not dereference a null pointer.